The command line tool keeps restore points in the aircraft's Paintwell.history, but a user cannot see them or take an operation back from the terminal. The tool should offer `history FILE`, listing the restore points one per line, and `undo FILE`, reverting the latest operation that has not been undone yet. Without them, recovering from a bad install means editing files by hand.

Restore points already exist as RestorePoint values carrying a RestoreManifest, and undo_latest and undo_with_log do the actual reverting. What is missing is a way to print a restore point as text. Both the new history listing and the confirmation after an undo need the same line, so I am putting one formatter next to undo_with_log instead of building the string twice in the command session. The line is the manifest's time, a TAB, the operation, a TAB, the changes, a TAB, and then "undone" or "-". The changes are built from the package list, the sections written and deleted, the folders created, and the folders removed, which I label "moved folder". Each item gets a short label, and items are joined with "; ". When a point has no items, that field comes out empty, but the tabs stay in place so the column count is still four.

The session also needs usage checks that take exactly one FILE, dispatch entries for the two commands, and help text. The output goes through for_terminal, since paths and titles could contain control characters. Install logging will probably prune old points after a successful install. Tests should pin down the exact line format, including the empty-changes case and the undone flag, and the "; " separator when there are several items of mixed kinds.